The on-display test of the new-player dialog checks the drawn width of the name "Маша" within 8 pixels of the font's measured width. Ink never reaches a letter's full advance, so the tolerance is wrong. The check should instead bound the inked span by the measured width.

Today the test finds the first and last inked columns of "Маша" in the dialog and compares that span with GetStringLenght minus letterspace, times GetSize, allowing 8 pixels either way. That is the wrong shape of claim. The measured value is the sum of the letters' advances, and a glyph's ink stops short of its advance. So the span can only be at most the measured width, never beyond it. A symmetric tolerance lets an overrun pass. It can also fail once the font draws letters at their page's size, which is what the text box tests now expect with 16-wide letters. At a bigger size the gap from side bearings can probably exceed a fixed 8.

I'd rather state the real invariant than widen the tolerance. The span is at most the measured width, and at least 0.8 of it, so that a shrunken or missing render still fails. A proportional lower bound scales with the font size, and a fixed pixel count does not. I'll add the ZFONT include, since the test touches the font's members directly, and a comment saying why the bound is one-sided.